The ZT editor's parameter numbers are written out again in each source file, as file-local constants or bare literals such as 35, 3, 4 and 5. A few shared values, like the compare state and the preset number, already come from the ZT parameter table. These lists overlap, use different names for the same parameter, and can drift apart without anyone noticing. I want every ZT file, and the Pelka page as well, to name its parameters from the one shared table for its unit. That way a renumbering or a new parameter is made in a single place, and a mismatch can't slip in.

Today this file opens with an anonymous namespace that defines its own channel parameter indices. These are simuOnOff 0, ampOnOff 1, ampModel 2, simuMode 7, frontBack 13, fxOnOff 17, eqMode 20, exciterOnOff 26, compOnOff 29, mute 38, reverbOnOff 39, eqTypeLow 50, eqTypeHigh 55 and eqBands 56. Next to them it keeps aliases, compareState, presetNumber and presetSource, that forward to ZTParameter. The slider file and the build file each keep their own list too. Their lists overlap with this one but are not identical: one adds overloadSetup 145 and arcadeMode 66. The build code also passes literals straight to addKnob. Three hand-kept copies of one numbering is exactly how a wrong index ends up in one handler while the rest still work.

My fix is to point each file at the shared table through a short namespace alias, P for ZTParameter, and delete the local lists. I could instead keep the local names and make each one equal its ZTParameter member. That would still leave a list per file to maintain, and the alias gets rid of it. The names follow the table's own spelling, which differs from the old local names in places. ampOnOff becomes P::pwAmpOnOff and ampModel becomes P::pwAmpModel. exciterOnOff becomes P::excOnOff. The band mask that was eqBands becomes P::eqOnOff. compareState and presetNumber become P::setupCompare and P::setupPreset, and presetSource becomes P::setupPresetSource. The local constants presetSlots, editedPreset and presetNameLength are not parameter indices, so they stay here, and I trim their comment to match.

Because the names change, I have to confirm that each table member really has the old number. The ones that matter most are mute 38, eqOnOff 56, pwAmpOnOff 1 and pwAmpModel 2. In the other files this extends to inputVol 35, outputVol 36, pan 37, microphone 10, pwAmpVolume 3, pwAmpPresence 4, pwAmpDepth 5 and pwAmpCharacter 6. The compare and preset entries probably already sit in ZTParameter under their old names, compare and presetNumber. If so, the table needs renaming or extending, and every other user of those names needs a look.

sectionFollowUp and setButtonImages switch on these values, so the ZTParameter members must be compile-time integral constants. A plain constexpr int or an unscoped enum works. A scoped enum would not, because it won't compare against the int that sectionFollowUp takes and ParameterControls::numberOf returns. Two members that accidentally share a value would also break the switch with a duplicate case label, which is a useful check in itself. Only the names change: the per-channel arguments (-1, 0, 1) and the logic around them stay as they are.

The Pelka page does the same with PelkaParameter. It replaces its own literals: 7 for the cabinet source, 38 for the preset box binding, and 2 to 5 for the power amp controls. Pelka's numbering differs from ZT's, with the power amp starting at 2 instead of 3. That difference is the reason each page must read its own table rather than share one list.

A test should pin the table to the numbers the unit expects, since a silent shift would send values to the wrong parameter. static_asserts, or a small unit test, comparing each ZTParameter member used here to its former value would catch that at build time. That covers simuMode 7, frontBack 13, fxOnOff 17, eqMode 20, excOnOff 26, compOnOff 29, mute 38, reverbOnOff 39, eqTypeLow 50, eqTypeHigh 55 and eqOnOff 56, and the matching PelkaParameter checks cover the Pelka page.